Today the headless GPU owns the vector renderer's shader code and its uniform layouts. The library loader looks up shader functions it already has built in, and the fragment uniform block and view-size struct live in the GPU's system layer. That couples a general device to one client's shaders. The GPU should run only the functions a library brings with it, with the vector backend owning its uniform layout. The fuzzer, the renderer and the tests should keep exercising the same shader paths after the move.

At present the fuzz entry point hands raw bytes to GpuLibrary::FromData with only an error pointer. It builds a cached library from a fixed kLibrary table through NewLibraryWithData, and it fills a GpuFragUniforms block and a GpuViewSize from GpuShaderUniforms.h. The loader therefore has to know the vector shaders' function bodies itself, and the uniform types sit beside the device. That is the coupling I want to remove. The shader functions and their layout belong with the vector backend, which the renderer already aliases as MVGfragUniforms.

My plan is for the library to take the code it names as a span of GpuFunctionCode. NewLibraryWithData forwards that span to FromData. I could instead keep a global registry inside the device, but that hides the dependency and keeps the GPU tied to one client. Passing the span makes the caller state which code exists. A library whose names find no matching code then fails to load, and the new shader test checks exactly that with an empty span.

In the fuzzer, both the raw-bytes FromData call and the cached library now get MVGShaderFunctions(). Without them the fuzzer would reach no real shader code, or the cached library would fail and stop the draws. The uniform block becomes MVGfragUniforms and the view becomes MVGviewSize. The include of the GPU's uniform header is replaced by the backend's library and uniform headers. The memcpy of min(size, sizeof uniforms) still bounds the copy by the new struct's size.

The renderer's renderCreate call needs the same extra argument. Its literal shaderKind and textureKind values should probably become named constants, and its view-size write moves to the new type. Tests should pin down that the library registers the three functions by name and that it is rejected without code. They should also check that the vertex shader maps view corners to clip space, and that a missing view-size buffer yields a non-finite position.